Today the OPDS catalog links each author to a books-by-author page by percent-encoding the author's name into the URL. A very long name, or one made of many accented characters, gives a link so long that reading apps or the server cannot follow it. Every author link in the authors feed should stay a manageable length and open that author's books. The author's own feed pages should be as short to follow. Authors with no name should still show as "Unknown author" everywhere.

At present the authors feed and the /opds/author route each build the same three strings inline: an id of "urn:pagewyn:author:" plus the percent-encoded name, the display name with "Unknown author" for an empty one, and an href of "/opds/author?name=" plus the encoded name. The link grows with the name, and each accented character takes several escaped bytes, so it grows faster. A 100000-character name yields an unusable link, and the paging links of that author's feed carry it too. Book entries also show an empty author name as is, not as "Unknown author".

I move all three into AtomFeed so the authors feed, the author route and bookEntry agree. When the encoded query is at most 512 characters the link stays name-based, which keeps existing links working. Past that, the link carries a hex digest of the name as ?key=, and the id switches to a "key:" form. Resolving a key needs a reverse lookup, so the library interface gets authorNamed. LibraryCatalog implements it by walking its author groups and hashing each name. Only long names reach this path, so I don't keep a table. An unknown key answers 404. A test should fetch /opds/authors with a short, a very long, a long accented and an empty name. It should follow every link, check that each link and each paging link is under 2000 characters, and check that each author feed holds the one book with a matching name. A bogus key should give 404.